Our POSIX layer that emulates Win32 file calls departs from Windows in several ways that ported programs notice. A last component like "NUL", "con.txt" or "COM1" is treated as an ordinary file and may be created or deleted on disk. Trailing dots and spaces in names are kept, not dropped. Read-only files can still be written or deleted when running as root. Files held open without delete sharing can still be deleted or renamed. The wanted outcome is Windows' behaviour and Windows' error codes in each of these cases.

Today `Resolve` splits the name into components and looks each one up on disk, keeping every character. So "dot." and "space " name different files than Windows would, and a last component such as NUL becomes a real file. The header's `Resolved` can only say whether the last component exists and whether it is a directory. It has no way to say the name is a device. Deletion and renaming check nothing beyond what unlink and rename refuse, so a process with open handles, or root acting on a read-only file, gets a result Windows would not give.

I'll make `Resolve` trim the dots that end every component, and the spaces too on the last one. A component that trims to nothing is passed over. Device detection goes in a declared `IsDeviceName`: it takes the base before the first dot, trims trailing spaces and compares case-insensitively against CON, NUL, AUX, PRN, COM1–9 and LPT1–9. A device resolves with `exists` and `device` set, and `nullDevice` set for NUL, and nothing is looked up on disk. CreateFileA keeps NUL as an in-process handle with no descriptor and refuses the other devices. Delete and move refuse devices.

For sharing I'll declare `HeldWithoutDeleteSharing` here, but it belongs beside the table of open handles, and it must skip NUL handles. `IsReadOnly` reads the owner's write bit. Tests should pin down: "nul.txt" and "Com1" as devices, "COM0" and "LPT10" not; "sub." reaching a directory; a read-only delete failing with ERROR_ACCESS_DENIED; and an unshared handle giving ERROR_SHARING_VIOLATION.